The texture menus cannot yet move frame-buffer memory to or from files. Users want to load and save a raw VRAM dump, save the whole VRAM as a PNG, export a single texture page as a PNG, and replace a palette row from a file. This matters so textures can be edited outside the program.

The child frame already declares handlers for the texture commands (import image, Save TIM As, write back). Each handler that can be enabled or disabled has a matching OnUpdate method, and OnCmdMsg routes IDs to these through a DispatchCommand table. The new frame-buffer file commands (load dump, save dump, save VRAM as PNG, export page as PNG, replace a palette row) need handlers in the same place. They belong on the frame, like the other file-facing texture commands, rather than on the view, which keeps the VRAM mode's reading state and mouse handling. I plan to put their bodies in a separate FrameBufferMenuCommands.cpp so the frame's main source stays small.

Only replacing a row gets an update handler. It probably needs a target row, such as the CLUT row selected in the view, so it has to be greyed out otherwise. The other four are always available and can pass nullptr in the table. Each new ID also needs an entry in the dispatch table and in the menu resources. Tests should check that a dump saved and then loaded gives back the same memory, and that the Replace Row command is disabled when no row applies.